When a firmware upload finishes, the result message is squeezed into the small space above a progress bar and percentage that no longer mean anything. The result should get the whole view instead, and the bar should be easy to bring back for the next upload.

Right now paintEvent in CQMXProgressBarView always draws the message, then the bar, then the percentage. The message goes into textRect_ when that is valid; otherwise it gets the strip from the top down to four pixels above the bar. So a result screen still carries a full or stalled bar, and the text has less room than the view offers. I want the view to be able to hide the bar. I'll keep a barShown_ flag that defaults to true, set it through a setter that calls update(), and return early in paintEvent just after drawing the text. That way paintBar and paintPercent are both skipped.

I'd rather not resize or hide widgets, because the bar isn't a child widget. It's only painted. A flag keeps barRect() unchanged, so callers that still work out geometry from it don't break. The caller then needs to size the message area by itself, measuring to the bar's top only while the bar is shown, and otherwise down toward "Exit". It should also set the text rect again after it toggles the flag.

A test should check that the bar is drawn by default, that the text still paints once the bar is hidden, and that turning the flag back on restores the bar and the percentage.